In the parameterised run-end test, the rows where the window lets go at once are singled out by comparing the row's name against "WindowClosed" and "SessionEnded". That behaviour is really a property of the row, yet it lives in the test body as string matches. Renaming a row or adding another such end would silently drop the worker-still-running checks. The table should state this itself, next to each row.

Today RunEndTest's TakenAtStartAndLetGoByTheEnd runs end.during and then checks whether end.name equals "WindowClosed" or "SessionEnded". Only for those two does it expect WorkerEnded to be false and systemAwakeChanges to equal TakenThenLetGo. The reason is written as a comment above the WindowClosed row in RunEnds: the window lets go at once while the worker is still in its request, so the end branch never comes. The knowledge is therefore split. The table explains it, the test enforces it by name, and nothing ties the two together. A renamed row would skip the assertions without failing.

I'm adding a defaulted boolean field to RunEnd, windowGoes = false, and moving that comment onto the field. WindowClosed and SessionEnded set it to true as a trailing initialiser, after their evidence strings. Every other row leaves it out and keeps false, so aggregate initialisation of the existing entries is unaffected. The test branch then reads end.windowGoes. I considered keeping a separate list of names, but that repeats the same fragility. The check stays inside the same `end.during && !f.WorkerEnded()` guard, so the behaviour is unchanged for all current rows. The existing cases already pin it down: both window-going ends must still see the worker running and the awake state taken then let go.